Importing from Money S3 fails or cannot find files on Windows when the data folder or a file name has non-ASCII characters, such as Czech letters with diacritics. Our strings are UTF-8, but filesystem paths are built from them and read back as if they used the local code page. The CSV lookup beside a Money .dat file should find and return such names correctly. The same goes for the other places that build filesystem paths from strings.

In this file, FindEntryNoCase builds fs::path directly from std::string and passes the folder string straight to fs::directory_iterator. It returns names through path::string() and compares filenames the same way. MoneyTable::Open takes the stem and parent folder of the .dat path the same way. On Windows that conversion goes through the ANSI code page rather than UTF-8. Accented folder names then end up mangled, so the exact check and the case-insensitive scan both miss, and Open reports no_such_file_or_directory. I could sprinkle std::filesystem::u8path or char8_t casts at each call site. I would rather route every conversion through the shared helpers PathOf and PathText in core/data/paths.h. The same pattern appears in the Money import, form-offer, report and backup code, and each of those files gets the same treatment. The "." fallback for a bare file name stays as it is.

The comparison in SameNoCase now gets UTF-8 text on both sides, which is what the name argument already is. Any case folding it does beyond ASCII still needs a look. A test should open a .dat whose folder and stem contain Czech characters. It should check that the matching .csv is found, including when its name differs in case. It should also check that the returned path round-trips as the same UTF-8 text.